A package that is a valid zip but contains no files currently passes verification. Installing it would only erase the installed shell and put nothing in its place. Such a package should be rejected as a bad archive, and the damaged-package tests should cover this case.

Today VerifyPackage walks the entries with reader.GetEntryInfo, skips directories, and sets ErrBadArchive only when an entry cannot be opened or ends short. A well-formed archive with an empty central directory never enters the loop body, so the function returns true and the install goes ahead. The cause is that "nothing failed" is treated the same as "something verified". I'll keep a count of file entries that read through completely and reject the package with ErrBadArchive when that count is zero after the loop. Counting only non-directory entries, rather than every entry, also rejects an archive that holds nothing but directories, since it would install no more than an empty one.

For the test I'll add a "no_files" kind to DamagedPackageTest. It writes the smallest valid zip: the end-of-central-directory signature PK\x05\x06 followed by 18 zero bytes. The test expects exit code 101. That code differs from the 116 expected for truncated and not_a_zip, which probably reflects the path through the exception handler. I should confirm that 101 is what ErrBadArchive becomes when VerifyPackage returns false normally. A directory-only archive is also worth a test.